The network start test waits up to 90 seconds for an EOT byte from the program. If the program exits early, for example on a bad argument or a connection failure, the test just hangs until the timeout and then fails without saying why. It should fail promptly and show the program's error output.

Today StartOnTheNetworkSendsTheBuiltMessage launches the program with --network, --port, --interval 1, --start and --quit-after 60. It then calls platform_test::RunUntil with a predicate that only checks `received` for '\x04', giving it 90 seconds. When the child process dies before sending anything, nothing can ever satisfy that predicate. The run burns the full timeout and the failure reports only that RunUntil returned false, with no hint of the cause.

I'll let the predicate also return true once Finished() reports that the process has exited, so the wait ends as soon as either thing happens. Right after that I'll add EXPECT_FALSE(Finished()) with Err() streamed in, which prints the program's stderr when it exited early. I'm leaving the ASSERT_TRUE around RunUntil as it is, so a genuine timeout still fails there. The kill, wait and byte-sequence checks that follow stay as they are.

One edge case is a program that sends EOT and then quits quickly on its own, before the Finished() check. That could trip the new expectation, but --quit-after 60 probably keeps the program running well past the first message. I still need to confirm that Finished() and Err() exist on the fixture and behave as I expect.